The TText header leaves callers guessing. SetLink's precondition sends them to TTranslationProject::GetTextFromIDRef, which itself fails fatally on an unknown IDRef, and SetImage only says the image must be an ID that a TImageList gives. The wrapping constructor also never says that a null implementation is fatal. Callers need a check they can run before these fatal calls, and the comments should name it.

Today the TText comments give callers no usable guard. The SetLink note says the target IDRef must be one that TTranslationProject::GetTextFromIDRef finds, but that lookup is fatal for an unknown IDRef, so it cannot serve as a check beforehand. The SetImage note only says the image must come from a TImageList, with nothing to query. The constructor that wraps a TTextImpl states ownership but not that a null pointer is fatal. The project now has side-effect-free queries for this: ContainsText for IDRefs and ContainsImage for the pool. SetLink and SetImage should point to those. The constructor comment should state the null precondition the same way TComponent, TTextList and TImageList now do.

Only comments change in this header. The behaviour stays as it is, and SetLink's other precondition, that a text cannot link to its own IDRef, still holds. The queries themselves are covered in the component tests. Those tests check that each query recognises only its own kind of item, rejects 0 and a form's IDRef, and turns false once the item or image is erased, so this header needs no test of its own.